The studio talks to the desktop and the command table through the window services seam, but command lookup, opening popup menus, showing a path in the file manager and ending a pointer drag still happen outside it. That leaves tests unable to watch or steer them. These operations should go through that seam so studio logic can be tested without a real window. The test fake must support them, and its behaviour must be recordable and controllable.

The WindowServices interface is gaining five pure virtuals: runs_on_start_screen, find_command (which returns an optional CommandFound carrying an optional InterfaceHandler), open_menu, show_in_file_manager and end_pointer_drag. The FakeWindow in the tests implements only command_message_id and the file dialog parts today, so it stops compiling until it overrides every new member. The test file also needs the header that declares CommandArgument, InterfacePlace and PopupMenu, which is probably the studio action header. The interface itself only forward-declares them.

I want the fake to be a small, predictable command table, not a mock framework. "project.new" runs on the start screen. It and "transport.toggle" act as studio commands: they are recorded at once and return a CommandFound with no handler. "view.zoom-in" returns an interface handler that records its call later. A hook, on_interface_command, lets a test act on the StudioUi during that call, for example to check reentrancy. Each command run appends to a calls vector and notes whether an argument came with it, so tests can assert on order and arguments. Unknown ids return nullopt. show_in_file_manager fails for paths starting with "/missing" so the error path can be tested. end_pointer_drag records whether a gesture was running. Tests should pin down the split between studio and interface handlers, the start-screen gate, the argument passing, and the status shown when showing a file fails.